On the suspects stage, moving the pointer over a suspect in the sorting grid shows that suspect's card in the left panel: the name, the facts two to a row, then the description. When one fact is long, such as a height written in figures, the card shrinks all its facts to fit, so they come out visibly smaller than the description. The figures stand about 7 pixels tall instead of the 10 they have at the description's size. Every suspect's card should show its facts as large as its description, so the cards read evenly.

The facts on a card are drawn smaller than the description whenever one of them is long. The second fact row holds a height in figures. At the description's size those figures stand 10 pixels tall, but on a card whose facts were shrunk to fit they are 7 tall. I still need to look at the code that lays out the card. Most likely it picks one size for the whole block of facts from the widest one and scales down, instead of keeping the description's size. The fix belongs there. What this file needs is a test that keeps the fix in place for every suspect in the grid, not only the one I happen to check.

The test follows the existing sorting-grid test to reach the board. It presses "x" on the developer page, clicks through the speech, and dismisses the tip. Then it moves the pointer over each of the six suspects, at columns 330, 470 and 610 on rows 200 and 370. I don't want to hard-code names or exact pixels. To know the card has switched, I compare the panel's top region pixel by pixel (x 12 to 140, y 164 to 240) with the previous card. I retry the mouse move through actUntil until the region differs. Each card is saved as a numbered screenshot, and SCOPED_TRACE tells a failure's card apart.

To measure the text I scan each row of the panel for the card's light ink, near (245, 232, 200) with a tolerance of 40. The rows holding that ink give the text's vertical extent. The first fact row, y 200 to 220, must hold some ink, so the card really shows facts. The second row, y 220 to 240, must hold ink spanning at least 9 rows. I measure height rather than width because width depends on what each suspect's facts say, while the figures' height depends only on the size they are drawn at. A threshold of 9 rather than 10 leaves room for antialiased edges that fall outside the colour tolerance, and it still fails clearly at 7.

There are edge cases. A card where the second row happens to hold no ink would trip the ASSERT_FALSE on an empty row; I expect every suspect's second row to hold the height, and a failure there is worth seeing. Ink below y 240, such as the description, is outside the scanned rows and cannot inflate the measurement. The file needs string and vector included for the screenshot names and the pixel lists.